The simulated splicer config string has no way to set the identity marker byte. That makes it impossible to exercise how the tools behave when a device reports an unexpected marker, such as the CLI info command reporting "Not connected." with its own exit code. Config strings should accept a marker value alongside serial, model and version, and the parser tests should cover it.

ParseConfig already handles identity keys such as serial, model and version. Each numeric value goes through Number with bounds, and a value that fails the range check sets ok false. The identity has a marker field, but no key in the config text reaches it, so a test can never make the simulated device report a wrong marker. I'm adding a "marker" key parsed exactly like "model": a number from 0 to 255, cast to uint8_t. I'm following the model pattern rather than treating marker as a boolean flag, because marker is a byte field and keeping it numeric lets a test choose any value.

Marker=0 is the interesting edge case. The CLI test expects "splicer,marker=0" to give exit code 4 and "Not connected." That expectation depends on the marker check in the connection code, which I still need to confirm. In the parse test, I'm putting marker=0 with surrounding spaces into the existing spaces case. That checks the value lands in c.identity.marker and doesn't disturb serial, model, version or the image size.